Stroke numbers, playback and the learner's stroke-by-stroke step each decide on their own what counts as a stroke. The number code has its own rules for written elements, pen-lift continuations and fill seeds or flash bars, and a learner's step is driven by raw element counts. If these rules drift apart, a number can be missing, show too early, or sit on the wrong stroke while the learner steps through a character. The character should be split into strokes in one agreed way, and numbers, playback and stepping should all follow that split.

Today `stroke_starts` walks `lines.items` with its own rules. An element is numbered if its first record is a written kind, and the element after one that ends in a `pen_up` marker is treated as the same stroke. `strokes_begun` repeats the written-kind test over a play list so that numbers appear in step with playback. Separately, the lesson code has its own `StrokeSteps` that maps stroke counts to element counts, and the player exposes `show_strokes(int count)` and `shown_strokes()` in element terms. That makes three separate countings that must agree by convention, and the test for this file even checks `strokes_begun` against `make_play_list` output to catch them drifting.

The cause is the lack of one model of a character's strokes. I mean to let `stroke_starts` build a `CharacterStrokes` from the lines and take each stroke's `ink_element` as the element whose first point and first direction it reports. That way the numbering is simply "where each stroke, as the model counts it, begins." I could patch `is_written_kind` and `strokes_begun` to match the lesson's rules, but that keeps the duplication. Once counting lives in the model, `is_written_element`, `strokes_begun` and the local `is_written_kind`/`ends_with_pen_up` helpers have no reason to stay. `is_flash_bar` elsewhere can ask `element_kind` too, instead of inspecting the front record itself.

On the player side, `show_strokes` and `shown_strokes` give way to a `lesson()` step object, and `redraw_at_rest` no longer takes an element count directly. The tests here therefore have to drive the view through `step_strokes` with `StrokeStep::none` and `StrokeStep::next`, not by passing element counts. The header include changes from `play_list.h` to `lesson.h` to match. The old `StrokeSteps` test in the lesson tests goes too, since that class is replaced.

Edge cases: an inkless element before any stroke, such as a fill seed placed first, must not get a number or shift the indices. I'll put the fill element at the front of the placement test to pin that down. A very short stroke still has to point its whole way. The pen-lift and flash-bar cases leave this test because the model now owns those rules. Whether the model's own tests cover them still needs a look.

The placement test should check three starts: the first at (20, 20) pointing along x, and the next two pointing down. The player test should check three things. Stepping to none shows no red pixels. One step shows the first number and not the second. A further step shows the second.